The line wrapping in this file does not match the style applied elsewhere in the codebase. Long string concatenations break with the `+` at the end of the line, and calls that would fit on one line are split across two. Reformat the file to the project's wider line limit, with binary operators leading continuation lines, so that formatter runs stay quiet and diffs remain clean. Behaviour must not change.

The file breaks lines as if the limit were narrower than the one now used. The signature of `planarToPicture` splits `source` onto its own line. The `FileError` message in the size check ends its first line with a trailing `+`. The `forEachPlanarByte` call in `pictureToPlanar` wraps its lambda onto a second line. Other files in the project are getting the same treatment, with operators such as `+` and `&&` moving to the start of continuation lines. This looks like one consistent formatter configuration: wider columns and breaking before binary operators. I'll match it here rather than hand-tune a different wrap, because hand tuning would just be undone by the next formatter run.

The work is whitespace only. The signature goes on one line and the lambda call on one line. The error message keeps the same pieces in the same order, with the `+` moved to the start of the continuation line. The string contents, the `chunk.size() < size.area()` check and the loop bodies stay identical. The error text does not change, so tests that compare it need no update. The existing tests for round-tripping planar data and for the short-chunk error should pass untouched. It is probably worth running the formatter in check mode to confirm it produces no further edits.